When a command-line timing option such as --mtt, --t1, --verify-timeout or --erase-timeout gets a value outside its allowed range, the tool prints only the settings dialog's range message. That text does not name the option that failed. For the modem turnaround time it even talks in seconds, while the command line takes milliseconds. Users are left guessing which option was wrong and what units to use. The error should also say, in command-line terms, which option was rejected, its unit, the allowed bounds and the value given.

Today CheckRange takes a SettingRange, the optional value and the setting to write. It copies the value into the setting when one is present. It returns an empty string when the value is in range, and otherwise returns engine::RangeMessage(range). ApplySettingOptions runs this for MTT, ZvpT1, VerifyTimeout and EraseTimeout and returns the first non-empty message. The only text the user gets is the shared dialog message. That message does not name the flag. By the code's own account, the MTT one says seconds where --mtt means milliseconds.

I could rewrite RangeMessage or make it unit-aware. But the dialog still uses it, so changing it there affects the GUI. Instead I keep RangeMessage as the first line, so the wording matches what dialog users know. Then I add a second line built from data the caller passes: the option name and its unit string. It reads "<option> takes <unit>, <lower> to <upper>; <value> is outside". The bounds come from range.lower and range.upper. That means range must expose those fields, which I need to confirm. CheckRange gains two const char* parameters, and each of the four call sites passes its flag and unit: milliseconds for --mtt and --t1, seconds for the two timeouts. I am assuming those units match how the options are parsed, and I should check that. Behaviour for absent values and in-range values stays the same. The setting is still assigned before the range check.

A test should feed an out-of-range --mtt and check that the message contains the RangeMessage text. It should also check for a second line naming --mtt, "milliseconds", the bounds and the bad value. Another case should confirm that in-range values still return empty.